When two viewers or controls are open in one process, holding Alt in one window makes the others treat their mouse input as Alt-modified. This happens because the Alt state is shared process-wide. Alt should only affect mouse input in the window that has the focus and saw the key go down.

SgGLWindow keeps the Alt state in a static s_bAlt. OnWindowMessage sets it on kSysKeyDown for kMenu and clears it on kSysKeyUp, kKillFocus, kActivate and kNcActivate. HandleInput then ORs kAltBit into the wParam of any mouse message in the kMouseMove to kMouseWheel range whenever it is set. Because the flag is static, every window of the process sees it. Another viewer's window, or another control's, can get Alt-modified mouse messages while the key is down elsewhere. Key messages for the focused window only reach that window, so the state belongs to each instance. I make it a member m_bAlt, make IsAltDown a const instance method, and drop the static definition. The existing clears on focus loss and activation stay as they are, per window.

s_pPrevWin looks like a similar static, but it is not the same case. The GL context is current per thread, so tracking the last rendered window must stay shared across windows, and I add a comment saying why. Any callers of the static IsAltDown need a look, since they must now use an instance. A test should hold Alt in one window and check that a mouse message to a second window carries no kAltBit, while the focused window's does.